When another program holds the mailing database locked, pressing "&Cargar" in the suppliers window freezes the application until the lock goes. The window stops painting and shows nothing about what is happening, and the operator cannot tell a wait from a hang. The window should keep repainting while it waits. Its commands should be disabled so nothing new starts, and a notice, "Esperando la base de datos…", should appear. Once the lock is released the list should load normally, with no error box, and the window should return to its usual state with the notice gone.

Today a statement on the embedded database that meets a lock held by another connection simply sleeps in the busy wait until the lock goes or CommandTimeout passes. In the GUI that wait happens on the UI thread inside the click handler of cmdCargarProveedores. No events get processed, so the window neither paints nor responds. The new process-wide hook in the ado layer gives me somewhere to act during that wait. It is installed with FijarAlEsperarBase and invoked through EsperandoBase, is called every few milliseconds with the seconds waited so far, and ends the wait as a time-out if it returns false. The Qt side of it, ui::EsperarBaseQt in espera_base.h, has to disable the window, show the notice that ui::AvisoEsperaBase exposes, and pump events. main installs it right after QApplication is created.

I keep the wait on the calling thread and pump events from the hook, rather than moving the load to a worker thread. A worker thread would mean reworking every caller, and the ADO-style connection is probably not meant to be shared across threads. Pumping events re-entrantly is only acceptable because the window is disabled during the wait, since that stops a second click from starting nested work. The cost is that the hook has to undo its changes when the wait ends. I need to confirm how espera_base detects that end, perhaps a deferred timer, because this test polls for up to 50 × 20 ms for the notice to disappear instead of expecting it gone at once.

Edge cases. The hook must not throw through sqlite, and EsperandoBase already catches that. A test that leaves the hook installed would leak into the tests after it, so it must be cleared with a scope guard. Cancelling should surface as errTiempoAgotado. The unattended run installs its own hook that writes a single line to standard error.

The test has to hold the database with BEGIN EXCLUSIVE from a second sqlite connection. A single-shot timer at 1500 ms, which runs from inside the hook's event pumping, should check that the window and cmdCargarProveedores are disabled and that the notice exists. The same callback resets the count of paint events on the window, which an application event filter keeps, and schedules a COMMIT 300 ms later. After the click returns, the test expects at least one paint, the usual row count, no MsgBox, and the window and button enabled again with no notice left. Timer callbacks firing during the click is itself the proof that events keep flowing while the database is locked.